ASCII lines written to a UTF-16 GEDCOM output still go through the general UTF-8 to UTF-16 encoder, even though they only need widening. That path should be faster. Every line must still come out exactly right at every length, and an '@' in a value must always be written doubled, whatever the value's length and wherever the '@' falls.

Today `WriteText` always calls `EncodeUtf16Into` for UTF-16 output. The widening helper `WidenAscii` is private to the charset code. It handles 16-byte chunks, then one 8-byte chunk, then a scalar tail. I plan to make a public `WidenGedcomAscii` that uses overlapping loads instead: for 16 bytes or more, one final 16-byte load that ends at the text's end, and for 8 to 15 bytes, two 8-byte loads that overlap. `WriteText` gets an ascii flag. In the path that composes into `m_text`, `Compose` already gathers `bits`, so `(bits & kHighBits) == 0` decides the flag cheaply without scanning the text again. The other call site, which composes into the write room, passes false and keeps the general encoder. Probably its bits are not reliable enough to trust for this, but I should check.

Overlapping loads are easy to get wrong at the edges. The risky lengths are those under 8, exactly 8, 15, 16, and just past a multiple of 16, so the charset tests should cover every length from 0 to 39. In this sink test, I'll pin '@' escaping across the same range of lengths. Each value has an '@' at the start, the middle, the last byte, or eight bytes from the end, or none at all: the unsigned wrap of n-1 or n-8 on short values leaves them with no '@'. The test compares the written output, which must end with every line in the expected form, '@' doubled, ended by "\r".